The caller-memory tests build their "bad memory" by mapping pages and then unmapping the page after them to leave a hole. Nothing stops another thread or allocator from mapping something into that hole while a test runs. If that happens, a probe meant to fault can quietly succeed, and the test fails intermittently or passes for the wrong reason. The page after the test memory should stay reserved so that it reliably faults on both read and write for the whole test. Setup steps that change page protection should fail the test loudly if they fail.

Right now `CallerMemoryKit::SetUp` maps two pages, unmaps the second, and fills the first with 0x5A. `TearDown` unmaps only the first page. The tests depend on the byte at `base_ + page_` faulting: `FaultsThrowTheCodeTheExportReports` reads from the last 2 bytes before it, and the "running into the hole" case in `AWritableProbeChangesNothing` probes 16 bytes starting 8 before the end. Once that address range is given back to the kernel, a later mmap by gtest, the allocator or another thread may land there. Then the expected ERROR_NOACCESS never appears. The ports fixture `PortsBadMemory` has the same problem with its page after `readOnly_`, and it also ignores the result of its `mprotect` call.

The fix is to keep the second page mapped and set it to PROT_NONE. It still faults on any access, but the address range stays owned by the test until teardown. I considered an alternative: reserve a larger area and unmap only later. That still leaves a window. A guard page is simple and removes the race entirely. Because the page now stays mapped, `TearDown` must unmap both pages in the kit fixture and all three in the ports fixture, or every test leaks a page. The `mprotect` calls get `ASSERT_EQ(..., 0)` so a setup failure surfaces right away instead of turning into confusing probe results.

The comments, the "hole" wording and the "unmapped" case label change to say "guard page", so readers aren't misled about what the memory is. The expected error codes stay ERROR_NOACCESS; a PROT_NONE page should raise the same fault the hole did. That is worth confirming by running both suites.